The capacity search reads each side's receive-buffer drops as 16-bit counters and takes a step's drops modulo 65536. If more than 65535 datagrams are dropped within one step, the count wraps and the step looks almost clean, so a direction can be judged wrongly when it is really bound by its receive buffer. Both sides can now report their drops as 64-bit totals. When both readings of a step are in that form, the search should use them, and it should keep the 16-bit behaviour only for sides that cannot report more. The tests should show that such heavy drops are still counted.

The capacity-run tests drive a simulated link that adds a fixed number of drops per poll to the snapshot's drop counters. Those counters are optional 16-bit values. Each run starts them at 65500, so they wrap during the run, and the arithmetic casts back to 16 bits on every poll. On the search side, `DropsBetween` takes the 16-bit difference of two such readings. That is the cause: a step with more than 65535 drops loses whole multiples of 65536, and the search sees only the remainder.

The fix belongs in the snapshot. A drop counter becomes a small value with a 64-bit count and a flag saying whether the side reported it in 64 bits. The main window fills it from the engine's total when that is known, and from the 16-bit count otherwise. The search's step function, renamed `StepDrops` so it is not confused with the engine-level `DropsBetween`, works in two ways. When both readings are wide, it takes a plain difference, treats a counter that went back as zero, and clamps the result to the 32 bits that `RcvbufDrops` holds. Otherwise it keeps the old modulo-65536 difference. I am not widening the 16-bit path by guessing how many wraps happened, because a narrow counter cannot tell us that. I also want to keep `TDropCounter` out of the engine's own type. The search only needs the count and how to read it.

This file has to follow the new type. The simulated link gets a small helper that adds the poll's drops to a counter and masks the result to 16 bits only when the counter is not wide. That way the same link can model either kind of side. The restart test assigns `TDropCounter{}` where it used to assign zero, which keeps its meaning: the counters are known and start at zero.

For the wrapping start, the table gets a flag per case, off by default so the existing cases are unchanged. A narrow case still starts at 65500 and wraps at 16 bits, as before. A wide case starts at 0xFFFFFF00, so its counters pass 2^32 during the run. That catches any place that quietly truncates the wide count to 32 bits before taking the difference, which the clamp in `StepDrops` must not hide. The millisecond clock still starts near its own wrap.

The new table case, "DropsBeyond16BitsInAStepStillCount", has drops told in 64 bits. Only the remote-to-local direction is searched, against a 500'000 kbps limit with 2'400 drops a poll, and the peer answers. Its comment says that amounts to more than 65535 drops in a step. It expects that direction to end `srBufferBound`, under the same 600'000 ms limit as its neighbour, while the other direction stays `srRunning`. With the old 16-bit arithmetic the step's count would wrap to a small number and the buffer-bound verdict would probably not be reached. So this case pins down the behaviour that matters, and the existing 16-bit cases keep covering the narrow path.

Other things to check: the mixed case, where one reading of a step is wide and the other is not, falls back to the 16-bit difference of `Count`. For the local side, the wide total and the 16-bit count come from different bases in the engine, so it is worth checking that a side cannot switch form within a run. The metrics counters and the client/server label also move to the engine's `DropsBetween` and to wide totals, but those belong to their own code and tests.